Every picture that is not ERI is currently decoded by Qt into a 32-bit packed DIB and then converted into the work image, and saving through Qt takes the reverse trip. Since Qt's pictures are already 32-bit, this extra copy and conversion is wasted. Qt-read and Qt-written files should go to and from the work image's rows directly, with the same pixels and the same failure messages. ERI keeps using the run's DIB buffer.

Today LoadWorkImage sends both ERI and Qt pictures through one DibLoadResult in the caller's DibBuffer and converts that to a work image. SaveThroughQt sizes the buffer with DibBlockSize, writes a DIB header, runs ConvertToDib and hands the block to SaveQtImage. For Qt's 32-bit pictures the DIB is only a detour. I am splitting the load into LoadEriWorkImage, which keeps the DIB, and LoadQtPicture, which calls a new LoadQtWorkImage. When Qt cannot produce a work image, it reports "IPLイメージ作成に失敗しました:" instead of the GDI message. Saving calls SaveQtWorkImage with the image directly, so SaveWorkImage no longer uses the buffer.

I am keeping the buffer parameter so callers still pass the run's one DIB, and I am rewriting the header comments to say this. The comment on the Qt bridge also changes. The LoadWorkImage test can no longer check the DIB left in the buffer, so that check goes. New tests should pin down that LoadQtWorkImage matches LoadQtImage pixel for pixel, rows flipped to top-first, across png, jpeg, bmp, ppm and tif, with opaque formats fully opaque. They should also check that failures match, including the size limit boundary and truncated files.